The enum for an eclipse search is named `type_eclipses`, a plural "types of eclipses". Its values only say which body is eclipsed, the Sun or the Moon. The real kind of an eclipse is held by separate genre enums. The name should match what the value means, so readers stop confusing the two ideas.

Right now `type_eclipses { soleil, lune }` is the argument to `recherche_eclipses`, the `type` field of `eclipse_trouvee`, and the parameter of `evaluer`. It picks the half-lunation offset (`decalage`) and the correction coefficients for new moon versus full moon. The kind of eclipse (total, annular, penumbral, and so on) lives in `genre_eclipse_solaire` and `genre_eclipse_lunaire`. So "type" in the enum's name overlaps with "genre" and suggests the wrong thing. I'll rename it `astre_eclipse` and add a comment saying it is the eclipsed body. The values and the behaviour stay the same. I'm keeping the field and parameter name `type`, so that struct users don't have to change.

Every use has to follow the rename. That covers the header and the search code, the report code's `libelle_genre` and `rapport_eclipses`, both benchmark files including this one, and the page tests. This is a pure rename, so the existing tests that compare `recherche_eclipses` output with the page text should pass unchanged. What matters is that everything compiles and the lune/soleil results stay identical.